The networking session test file doesn't follow the project's brace and loop style. Single-statement `if` bodies are wrapped in braces, and short single-statement `for` loops take three lines where one would do. This makes the tests longer and less consistent with the rest of the codebase, and it adds noise when people review or diff them. The file should follow the house style: no braces around one-line `if` bodies, and short single-statement loops on one line. Test behaviour must stay exactly the same.

Today the helpers at the top of the file all guard a single statement with a braced `if`. That covers `WaitFor`, the `Raw` destructor, `Raw::Last` and `FreePort`. Several tests do the same. In the lobby constructor, the seat loop that calls `settings.SetControlType(seat, seat < 3 ? 0 : 2)` takes three lines for one call. The squatter loop that calls `squatters.Connect(lobby.port)` eight times and the loop that sends each forged ping three times are built the same way. Nothing here is wrong at runtime. It is only inconsistent with the compact style I want across the code, and it makes the file look heavier than the logic it holds.

My plan is purely mechanical. Every `if` whose body is one statement loses its braces, and the body stays on its own indented line. Every `for` whose body is one short call goes onto a single line. I treat those two cases differently on purpose. Putting a short loop on one line keeps it readable. Putting a conditional `return` on the same line as its condition would hide the early exit, so the `if` bodies keep their own line. Loops whose body holds an `if` or another loop keep their braces. That applies to the reverse scan in `Last`, the port search in `FreePort`, the ping loop over `squatters.connected`, the outer loop over forged messages, and the per-side loop in the out-of-step test. Braces on a compound body help the reader, and removing them there would gain nothing.

I could instead rely on a formatter run over the whole file, or reformat the whole project at once. A targeted edit keeps the change small and easy to review. It also leaves everything else in the file exactly as it is, including the long lambda indentation in the out-of-step test and the comment wording. If the project's formatter settings already allow short loops on one line, these edits should match what it produces. I'll still check that formatter behaviour rather than assume it.

The main risk with dropping braces is a dangling `else`, or a macro that expands to several statements. None of the affected `if`s has an `else`. Their bodies are a plain `return`, `enet_host_destroy(enet)`, `squatters.Send(peer, Ping(now))` or `sides[i]->CheckState(...)`, so each body stays a single statement. In the out-of-step test, `CheckState` must still run only when `WantsStateCheck(frame)` is true. After the edit it remains the sole statement controlled by that `if`, and `frames[i].push_back(...)` stays outside it as before. The collapsed lines also need to fit the column limit. The `SetControlType` loop is the longest, and I'll confirm it doesn't get wrapped back by the formatter.

No other file needs to change for this, because no names, signatures or logic move. The helper semantics stay identical. `WaitFor` still gives up after the 20-second deadline, `FreePort` still tries 500 consecutive ports starting from a pid-derived base, and `Last` still returns the most recent message that starts with the given kind.

No new test is needed, because behaviour does not change. The existing tests already cover the meaningful behaviour: refused and silent peers holding no slot, only real pongs setting the round trip, and out-of-step handling. The check is that the file still compiles cleanly and every existing case passes as it did before. If anything changed outcome, it would point to a misplaced statement after a brace was removed. So I'll reread the out-of-step and ping-pump sections carefully before I finish.